When a table in a damaged archive is repaired, rows that are perfectly readable still go missing. Once the repair hits an unreadable stretch, it jumps ahead by growing distances until it can read again. It resumes wherever that jump lands, often well past the end of the damage. Every intact row between the end of the damage and the landing point is dropped without notice. The repair should keep every row it can still read: it should lose only the damaged part and carry on from the first readable row after it. Otherwise users lose data that was recoverable.

Today `repairTable` copies rows in rowid order, starting from the qint32 minimum. When a read throws `EngineError`, it moves `from` to `lastRead + step`, doubles `step` up to 2^40, and tries again. `step` goes back to 1 only after a row is copied. The doubling is fine for crossing a wide hole quickly, but nothing ever walks back. If the damage ends at key b and the probe first succeeds at `lastRead + 2^k`, every readable row between b and that point is skipped. On large rowid gaps this can mean a great many rows.

My plan keeps the galloping but only to find an upper bound. A small `readable(x)` helper runs the same read query with `LIMIT 1` from x and reports whether it throws. I probe `bad + 1`, then `bad + 2`, `bad + 4`, and so on, where `bad` is the first key that could not be reached. I stop at the first readable point or once past `limit`; past `limit` means nothing further can be saved. Then I binary search between `bad` and that point for the first readable key and resume the main read there. The main loop becomes an open loop that ends when a full read finishes or no readable key remains. Probes cost a statement each, but only about twice log2 of the hole's width.

The binary search assumes readability is monotone inside the bracket. If readable islands sit inside the damage, it finds some boundary, not necessarily the first one. That is still no worse than before. Doubling `step` is no longer capped, so I should confirm that `bad + step` cannot overflow for the value `limit` takes. Progress reporting stays as it is. A test should damage a page in the middle of a table and check that `rowsKept` equals every row outside that page. A second case should damage the tail and check that the repair ends cleanly.